A file declaration has no way to record which text fields and memos a text search index serves, so such an index cannot be described or built. Its separate message name for files is also likely redundant once every message goes through translation, and should go.

Today FileDecl carries physicalName, tableName, aliasOf, and a messageName that is used for %File in messages, with the label used when it is empty. Messages::show is about to pass every text and title through Translator once. That makes a per-file display name probably unnecessary, because translating the label covers the same need with one mechanism. So I drop messageName and need to check each place that reads it. Those places should fall back to the label, which is then translated where the message is shown. Text assembled from parts still has to be translated by its caller.

For the index, I add a QStringList textIndex listing the fields served, with empty meaning no index. A flag alone would not work, because the index needs to know which fields it covers. A separate KeyDecl kind seems a poor fit, since keys are ordered lookups. Whatever reads the declaration must fill the list and should reject names that are not text fields or memos. Tests should check that the list keeps the declared fields in order, that it stays empty without an index, and that %File messages show the label.